Several Qt test suites each carry their own copy of an event-loop wait helper and their own code to make sure a Qt application exists. These copies drift apart and clutter the tests. The connection-failure test should rely on one shared way of waiting for events and getting an application, like the other suites.

Right now ConnectionFailureTest creates the application through a SetUpTestSuite that calls KeyedWindow::ensureApplication(). It then waits for the client to reach "LineOff" with waitFor. The board-server and telnet-socket tests each define their own waitFor, which spins processEvents under a QTimer cap, plus a SetUpTestSuite that builds a QCoreApplication. The telnet one also has its own settle. The hostile-host test does the same ensureApplication dance. I'm moving all of this into a shared support/qt/EventWait.h helper with waitUntil. Since the suite hooks disappear, the application probably has to come from a shared place, such as the test main or the helper itself. I still need to confirm that before dropping the hook here.

In this file the change is small. I remove SetUpTestSuite and call waitUntil where waitFor was used. The assertion that the client reaches "LineOff", and the status text built from failure.status, failure.host and the port, stay exactly as they are. Where settle() comes from also needs a look: it must resolve to the shared one. The existing parameterised cases are enough as the test. They only have to keep passing with no suite-level setup. If the application were missing, the wait would fail quickly, so the cases would catch it.